Tests can only see a failure's text. Errors now carry an interface text key as well as a detailed message: an unreachable server, an unreadable reply, a category name already taken. Tests need to check which key and which message a failed single stream ended with, not just the flattened string.

The test helpers have an outcome helper for singles. It subscribes, pumps the main loop, and collapses the result into a variant of the value or a failure string. failureOf then pulls out the text. That was enough while a failure was only a string. Now an rx::Error can hold a textKey next to its message, and the account tests have to tell the unreachable-server key from the unreadable-reply key. A string throws the key away. So I want a sibling helper that returns the rx::Error itself, or nothing when the stream succeeds.

It should behave like outcome. It subscribes with both callbacks, sets an ended flag in each, and keeps the error when there is one. It runs fakes_runMainLoopUntil on that flag inside EXPECT_TRUE, so a stream that never finishes fails the test instead of hanging. A success value is dropped, because callers only compare errors. The tests then compare textKey() and message(), or compare whole errors with ==, for example against accountFailure(...) or a plain server-text rx::Error.